Every job record takes its start and finish times straight from the system's wall clock. This holds for ordinary jobs kept by the record keeper and for bring-up runs. Elsewhere, board timing already goes through a clock that tests can replace. Record timestamps do not, so a test that drives a job or bring-up with a fake clock cannot predict or check the "started" and "finished" values written to the journal. Record times should follow the same clock as the board that ran the job. That makes records deterministic under test and consistent with the rest of the board's timing.

Right now `startingRecord` stamps `started` and `endRecord` stamps `finished` by calling `recordTime()` with no arguments. That means the current UTC wall time, so the values depend on when the test happens to run. `fillBringUpRecord` goes through `endRecord`, so bring-up records have the same issue. `RecordKeeper::begin` and `RecordKeeper::end` already hold `runner_`, and the runner exposes `clock()`, which the bring-up and slot code now read their time from. The cause is that these helpers have no clock to consult.

I'll add a `const Clock&` parameter to `startingRecord`, `endRecord` and `fillBringUpRecord`, and pass it down to `recordTime(clock)`. `recordTime` takes a clock that defaults to `realClock()` and formats `clock.wallTime()` as ISO with milliseconds. The alternative is for `recordTime` to reach for some global or injected clock on its own. I'm not doing that because the record helpers are free functions, and each caller already knows which board's clock is running the job. Passing it explicitly keeps one board's record on one clock. `RecordKeeper` passes `runner_.clock()`, and `BringUp::keepStart` and `keepEnd` pass their `clock_`. `fillRecord` does not touch time, so it keeps its signature. I'll update the header comments to say the times are taken on `clock`.

Any other caller of these three functions will no longer compile until it supplies a clock. I still need to look for them in tests and elsewhere. The store's own uses of `recordTime` (migrations, serial reservations, closing leftovers) are being moved to its `clock_` separately. A test should run a job with a fake clock whose wall time is fixed, then check that the record's `started` and `finished` strings equal that time formatted with milliseconds. It should also advance the fake clock between start and end and check that `finished` moves by exactly that amount, for both a plain job and a bring-up run.